Eigenvectors from the symmetric eigen solver come out with arbitrary signs, so the warp matrix in lmatrix3da, like other eigen results in the shape code, can flip sign between builds or platforms. Results and saved output should not depend on that; everything should use one sign convention.

Right now lmatrix3da builds an Eigen::SelfAdjointEigenSolver on the bending energy matrix and copies eigenvectors() into out.a and eigenvalues() into out.b. The solver only fixes each column up to sign. That sign then carries into the kept warps and anything computed from out.a, so two correct runs can print different numbers. Other places do the same thing: gettpse, and pcaref3d with its reference rotation. So I want one shared helper, in shape/eigenvector_signs.h, that decomposes a symmetric matrix and brings every column to a single convention. lmatrix3da then moves its values and vectors out of that helper. Patching signs by hand in each caller is the alternative, but the callers would drift apart.

The helper has to leave the eigenvalues and their ascending order exactly as the solver gives them, because keptWarps reads out.b. In gettpse a column can get flipped after decomposition, so it needs fixEigenvectorSigns again afterwards. For edge cases I have to decide how a column with zero or tied leading entries is handled. A test should check that the out.a columns follow the convention and that they stay the same when the input is scaled or its points are permuted.